Two of our message-sending test files each define their own private copy of a helper that builds the exact bytes the scale should receive when one message row is written: the addressing byte, followed by the encoded send-message command for that row's number and lines. The two copies are identical and both have the scale address 4 built in. Duplicated test helpers drift apart, and neither copy can be used for a scale at any other address. We want a single shared version, with the scale address passed in explicitly, that both files use, while every existing expectation stays unchanged.

Right now the stale-bytes test file and the emulator send test file each have a `writeBytes(number, table, row)` in an anonymous namespace. It gathers `qm::kMessageLineCount` cells from the table row, starting at column 1, into `qm::MessageLines`. It then returns the concatenation of a single addressing byte `kScale` and `qm::encodeSendMsg(number, lines)`. Both files define `constexpr int kScale = 4` and use it silently inside the helper. So the helper is tied to one scale number, and its body is copied word for word in two places.

The shared test header already has `concat` and `commandCount(received, scaleNumber, command)`. `commandCount` takes the scale number as a `std::uint8_t` argument and does not bake it in. The byte-building helper belongs next to these and should follow the same convention. I'll add an inline `writeBytes(std::uint8_t scaleNumber, std::uint16_t number, const qm::Table& table, int row)` there, whose body matches the local copies except that it uses `scaleNumber` as the addressing byte.

I could have kept the address out of the signature and put a default scale constant in the header. That would hide the same hidden dependency in one more place. It would also clash with the per-file `kScale` constants, which the tests still need for their `emu.sent()` expectations such as `{kScale, 0x80, 0xAA}`. Passing the scale explicitly keeps each call readable about which address it targets. It also lets a future test aimed at a different scale number reuse the helper.

After that, both files drop their local definitions and every call gains `kScale` as the first argument. In the stale-bytes file, that covers the late-acknowledge row case, the late-addressing table case, the late-read range case, and the stray-answer-between-rows case. In the last of these, a bare `{kScale}` sits between two writes in the concatenation and stays as it is. In the emulator file, it covers the whole-table send (including message 1000), the unchecked-numbers cases with numbers 0 and 7, the mid-table acknowledge failure, the selected-row case, and the range case. Both files keep their own `kScale`, since the sent-byte checks use it directly.

One detail to check is the type. `kScale` is an `int` and the parameter is `std::uint8_t`. Passing the constant 4 is an implicit integral conversion, which an ordinary function argument accepts for any `int`, and 4 fits in a byte. Inside the helper, `{scaleNumber}` builds a one-byte `Bytes` just as `{kScale}` did. The number parameter stays `std::uint16_t`, so 1000 still fits. The header must be able to see `qm::Table`, `qm::MessageLines`, `qm::kMessageLineCount` and `qm::encodeSendMsg`. It probably already includes the needed protocol headers for `commandCount`'s neighbours, but I need to confirm that before relying on it. I also need to check that no other test file defines its own `writeBytes` with the old three-argument signature, since that would now collide with or shadow the shared one.

This is a pure refactor, so the tests themselves are the check. Every expectation should produce exactly the same byte sequence as before, and the suites should pass unchanged. If any comparison shifts, then the shared helper differs from the old copies, for example in the column offset `1 + l` or in the address byte.